Saving a document over its own file replaces the previous version on disk with no copy kept. If the save goes wrong or the user later wants the old contents back, they are gone. Keep a backup of the file before it is overwritten. If the backup cannot be made, let the user adjust the backup options or cancel the save.

Right now TDocDispatcher::SaveTo fills in the save options (Copy, Supercompact, StoreCaret) and calls SaveDocument straight away. The old file on disk is simply overwritten. I want the backup taken only when the target really is the document's own file. That means not for a copy-save, not for an untitled document, and not for a Save As to another path. I compare fs::absolute(name).lexically_normal() against doc.FileName, which probably holds a normalized absolute path, though I should confirm that. I call the backup helper before SaveDocument. If it fails, SaveTo returns false, so the history and the saved state stay untouched.

The helper needs a way to open the backup options when the backup folder is full and the user answers Cancel. I add a ShowBackupOptions callback on the dispatcher that the application sets up during wiring, which keeps UI out of the dispatcher. Tests should pin down that a plain save backs up, a Save As to a new path and a copy-save do not, and a refused backup leaves the document unsaved.